In the CW-character editor, deleting a user-defined character or giving its entry another key leaves the key sequence it used occupied. Nothing can reach that sequence any more, yet it still counts as in use. Since there are only 16 sequences, they can run out for good. A sequence should become free once nothing refers to it.

Entries refer to a key sequence with the value KEY_SEQ_REF + n. An entry can be a normal character in cw_table or a user-defined character's key. When such an entry is deleted or re-captured, only the reference changes, and key_sequences[n] keeps its keys. Probably whatever looks for a free sequence for the next Ctrl-Z treats a non-empty sequence as taken. So the orphaned ones pile up. I will check each reference that is left behind right after the edit. I won't sweep all 16 sequences at some later point. The check looks only at the entries a save keeps: the NORMAL codes in cw_table and the user characters up to user_cw_char_count. The cleared table slots don't count. The check frees sequence n, setting every key to KEY_NONE, only if no such entry still refers to it. Other sequences must not be touched.

To run that check here, user_cw_char_count has to move into the shared header as a constexpr. The findings loop can then use it too. In the editor, delete_entry has to read the key before it deletes, and edit_entry frees the old value only after a successful capture. A cancelled capture must keep the sequence. Tests should cover these cases: a delete, a plain key, None, the same sequence also referred to by ".", the Ctrl-C cancel, and a freed sequence serving the next Ctrl-Z when all others are taken.